When a stored room's journal has a row that can't be replayed, loading logs it and returns the room as it was before that row. Moves played after that are lost: on the next load the same bad row stops the replay again. A room recovered this way should keep whatever it plays from then on across restarts.

Today `loadRooms` restores each room's snapshot and replays its journal rows through `replayRows`. If a row fails, it logs the "could not be played again" line and keeps the snapshot as it stood before that row. It then still calls `know(*snapshot, snapshotRuns)`, so the store probably goes on treating the stored base plus all its journal rows as the room's state. Later `roomChanged`/`commit` calls then append rows after the bad ones. The next load trips on the same row and throws those moves away. The cause is that the rows from the failing one on no longer belong to the room, but nothing in the database says so.

I keep the result of `replayRows`. When it fails, I reset the room's entry in `pending_` and put the recovered snapshot there as a whole write stamped with `nowMs`. I call `know` with `snapshot->runs` instead of `snapshotRuns`, so later moves follow the recovered state. At the end of `loadRooms` I `commit()` if anything is pending, so the fix reaches the database even if the room is never played again. I choose a full snapshot rather than deleting individual rows because the whole-write path presumably already replaces the room's rows. The test should damage the third and fourth rows and expect the room back at `after[1]`, with exactly one log line. It should then step once, commit, reopen, and get the stepped snapshot back.